Several source files, including the subpicture fuzz harness, have lines longer than the column limit the rest of the codebase uses. Single-line switch cases and long expressions are hard to read and produce noisy diffs. The code should be reformatted to the consistent style without changing behaviour.

The fuzz harness does two things on long lines. It fills the DvdPalette with i * 0x0F0F0F in a one-line for loop, and it builds highlight.area from data bytes scaled by 3 and 2 plus a trailing 1, all in one wrapped initializer. Both run past the column width that the rest of the project is being brought to. The same problem shows up elsewhere: single-line switch cases in the subpicture unit reader and the picture map, and long FloorDiv and MulDivRound expressions. So I'm doing a pure formatting pass across these files. I'm not fixing logic in the same pass, so any behaviour question stays separate.

In this file I move the loop body onto its own line and put the final 1 of the area initializer on a continuation line. Every token stays the same, including the casts, the % size indexing and the multipliers, so the fuzzer feeds the same inputs to ComposeSubpicture. No new test is needed. What matters is that the harness still builds and runs, and that the other reformatted files keep passing their existing tests. That shows the pass changed nothing semantically.